The FTP Explorer entry in the View menu currently sits after the other explorers, just before the separator that precedes the output windows. It should instead be the first entry of the explorer group, ahead of the code explorer and library, and the separator between explorers and output windows must stay. If no explorer is listed, the entry should still sit apart from the output windows.

Right now AddFTPExplorerMenuEntry walks ToolWindowKinds() alongside ToolWindowActions looking for the first twgOutput kind. It takes that action as the insertion point. If the menu entry just before that action is a separator, it inserts ahead of the separator, which makes FTP Explorer the last explorer. Otherwise it adds a separator of its own. That lookup is what pins the entry to the tail of the group. So I will take the first tool window action with any group as the anchor and insert in front of it. Because the loop stops once `before` is non-null, a missing action further up the table is just skipped.

The separator rule changes too. If the table's first kind belongs to twgExplorers, the FTP entry joins that group and needs no separator. The existing separator before the output windows stays where it is. If the first kind is something else, such as the output group, I insert a separator after the new entry. If the table is empty, `before` stays null, the entry is appended, and no separator is added. The test in the remote documents suite should assert that FTP Explorer is the very first View entry and that the entry just before "Output" is still a separator.